Models with many component definitions use too much memory per definition: every definition carries costly instance storage and, while a model is read, can end up with a second empty thumbnail. Memory per definition should drop without slowing the release of many instances when a model closes.

A definition keeps its instances in a std::deque, chosen so that a model letting go of its instances first to last does not shift all the others. A deque is heavy for a definition that holds one or two instances, and many models have thousands of such definitions. I am giving the definition its own instance list type and having GetInstances return a std::span of const pointers, not a reference to the container. The new list still has to drop the first instance cheaply; I expect it does, but that needs a check.

This test compared GetInstances() against a std::deque with EXPECT_EQ. A span has no operator==, so I compare element by element with std::ranges::equal against a std::vector, and swap the deque include for algorithm. The instance-explode test needs the same fix. The test still checks that the original keeps only the other instance and the copy holds only the handled one.